The Python bindings expose loading, spectral transforms, features, filters and analysis. They expose nothing for rhythm. Users cannot compute an autocorrelation, an onset strength envelope, onset frames, beat positions or a tempo estimate from Python. The analysis pipeline computes an onset envelope internally but never exposes it. I want these rhythm tools callable from Python with librosa-like keyword arguments and defaults: sr 22050, hop_length 512, and either raw audio or a precomputed onset envelope. Scripts and tests can then work with beats, onsets and tempo, including a tempo curve and its variability, without running a full file analysis.

Today the binding table declares parameter arrays such as F0_HARMONICS, MELSPECTROGRAM and AUGMENT_QUERY. Each parameter names a kind (F32Array1D, Count, Rate, Float, Bool, Str, CountList, FloatList) and optionally a keyword flag and a default rendered as Python source text. TABLE then pairs a name, a one-line docstring, that array, a Group and a handler. Nothing in the table covers autocorrelation, onsets, beats or tempo. The handler header probably gains declarations for autocorrelate, onset_strength, onset_strength_method, onset_detect, beat_track, tempo_curve, tempo_variability and tempo. The table is the only way they become callable, but the handlers are new as well, so the gap is not purely in registration.

I add parameter arrays grouped under two comments, one for autocorrelation and onsets and one for tempo and beats. This follows the existing "Feature and filter functions" style rather than inventing a new mechanism. For y-or-envelope functions (onset_detect, beat_track, tempo), both y and onset_envelope become keyword arguments defaulting to "None". That matches how melspectrogram already accepts y or S. The handlers must reject a call where neither is given. I should check that they also decide clearly what happens when both are given. Optional numbers like max_size, smooth, bpm_min and bpm_max also default to "None", so the handlers have to treat an absent value as "no limit" or "no smoothing". Method selection for onset strength lives in a separate entry with a Str parameter defaulting to 'spectral_flux'. The docstring lists the other accepted strings: 'energy', 'phase' and 'complex'. That keeps the plain onset_strength signature identical to the mel dB flux the analysis pipeline uses.

The defaults mirror what the core code uses: delta 0.07, wait 0, backtrack False for onset detection, and start_bpm 120 and tightness 100 for beat tracking. The analysis pipeline passes exactly these to beat_track_detailed and onset_detect, so Python calls with defaults should reproduce the pipeline's numbers for the same envelope. Trim defaults to True, also matching. Tempo gets max_tempo 320 and start_bpm 120.

For grouping, I put beat_track, tempo_curve and tempo_variability in Group::Aggression, autocorrelate in Core, and the onset functions in Group::Onset. Tempo goes in Group::Feature, with its trailing flag explicitly false, unlike spectral_centroid and rms, which pass true. I need to check what that flag means for Feature entries, probably whether the feature takes an S spectrogram or frame-wise output, and confirm false is right for a scalar bpm. Group::Onset may be a new enumerator, and if so it needs adding wherever groups are enumerated or documented.

Edge cases live in the handlers. Examples are an empty envelope, beat_frames with fewer than two entries for tempo_curve, a zero mean in tempo_variability, and a bpm range the tracker refuses. That last one should surface as a Python exception, as the pipeline fails on it. Each docstring states the return shape, for example a (bpm, beat frame indices) tuple for beat_track.

Tests should pin down the introspected signatures and defaults for each new name. They should cover y versus onset_envelope giving the same beats and onsets, a click track at a known tempo yielding roughly that bpm and regularly spaced beats, and autocorrelate lag 0 equaling the sum of squares divided by the transform length. They should also check that an unknown method string raises, and that calling onset_detect, beat_track or tempo with neither y nor onset_envelope raises.